Files saved by earlier versions of the app stored a numbered list that starts at a value other than 1, for example a list starting at 4, as a plain decimal list with the start value kept in a separate property. When such a file is opened now, the list should still show its real numbering ("4. fourth"). It should also be treated as one of the app's own numbered lists, so that saving it again keeps the start.

The current tests cover the new native form: a list saved with an undefined Qt style, where RichListNumber::Style and RichListNumber::Start carry the real style and start (upper alpha from 5 in the neighbouring test). Older native files differ. They hold a QTextListFormat with ListDecimal as its style and the start only in the RichText::ListStart property. I need ReadNative to recognise that older shape and convert it. Otherwise the list probably reads back as an ordinary Qt decimal list whose markers begin at 1, and the start of 4 is lost. The conversion probably belongs in the reader, right after parsing: look for lists that have a defined Qt style together with a ListStart property, and rewrite them into the form RichListNumber::IsOwnNumber accepts.

The test builds the older shape directly instead of relying on a stored fixture. It writes the document with NativeBytes, reads it back through ReadNative from a QBuffer, and checks two things. The marker text must be "4. fourth", and the first block's list format must count as our own number. An edge case to keep in mind is a ListStart of 1 with a decimal style, which is presumably already Qt's own list and should stay as it is.